Rebuilding an index over a case-insensitive Windows-1251 text field is slow on large tables, because the sort runs the full collation in every comparison. Sorting should use precomputed per-byte keys that plain byte comparison can order, with exactly the same order as the case-insensitive text comparison.

The collation gives every byte a 16-bit weight from MakeWeightTable, and CompareText uses the weights for case-insensitive comparison. Repeating that lookup inside every sort comparison is what costs time. I want to map each text once into a key string and order the keys with memcmp. The raw weights do not fit in a byte, and storing two bytes big-endian per character would double the key buffer. At most 256 bytes can occur, so there are at most 256 distinct weights. If I replace each weight with its rank among the distinct weights, the key is one byte per character and keeps the order. Bytes with equal weight, such as the case pairs and ё/е, get equal rank, so they tie just as they do in CompareText.

I build the rank table at compile time. I mark the weights that are used, then turn the marks into a running count of distinct weights below each one. The count array has 512 slots, so any weight of 512 or more would index past its end and probably fail during constant evaluation, which catches it at build time. The new function also needs a declaration in the header. The test should compare the memcmp order of keys, with the shorter text first when one is a prefix, against the sign of CompareText in case-insensitive mode. It should cover every pair of single bytes plus words that differ in case, ё/е and length.